In this grid, two things are rough. A date cell's masked editor does not put the cursor at the first empty position, so typing starts in the wrong place. When a row cannot be posted, the grid shows the raw data-layer error instead of a clear Portuguese message. Both should behave the way the other register forms do.

Right now the delegate's createEditor for a date column builds a QLineEdit with the "99/99/9999;_" mask and returns it as is, so Qt leaves the cursor at the end of the masked text it is given. Other editors in the project now call controls::cursorNaPrimeiraVaga so typing begins at the first blank slot, and this date editor should do the same. In the model's setData override, a failed DataSetModel::setData currently calls avisar(lastError()), which shows the untranslated text of the data set.

I'll route that error through core::traduzirExcecao with ClasseExcecao::Dados and show the resulting caixa through port::MessageService, matching what the sibling delegate does in setModelData. traduzirExcecao may return no box, for example when lastError() is empty, so I only show something when caixa is set. That keeps the old "no message when empty" behaviour. The function still returns false with no database update. This needs the EntradaCampo include. I should confirm that uAppException and MessageService are already reachable here. Tests should check that the cursor sits at position 0 in an empty date editor, and that a refused value produces the translated box and no write.